Bulk SQL UPDATE and DELETE bypass the dataset row by row only when no database-level update or delete record events are assigned. Dataset or field handlers such as BeforePost, AfterDelete, OnCalcFields or scroll events, and a linked data source, are still skipped silently. The direct path should be taken only when nothing would observe the per-row operations.

Today CanUpdateInBulk returns false only when the dataset's database has BeforeUpdateRecord or AfterUpdateRecord assigned. DeleteRows falls back to the one-row-at-a-time First/Delete loop only when BeforeDeleteRecord or AfterDeleteRecord is set. Anything hooked on the dataset itself is ignored: edit, post, cancel and delete handlers, error handlers, OnCalcFields, BeforeScroll and AfterScroll, and a DataSource link. That is why a bulk statement can bypass user code.

The dataset now has AllowsDirect, which takes a TDirectAccess kind and collects those checks in one place. It still checks the database record events, and it treats a null database as allowing direct access, the same as the current checks do. So I call Rows->AllowsDirect(TDirectAccess::Update) and Rows->AllowsDirect(TDirectAccess::Delete) rather than adding more conditions at each call site. Tests should show that assigning a dataset handler, for example AfterPost for UPDATE, BeforeDelete for DELETE, or OnCalcFields for either, forces the row-by-row path and fires the handler once per row. With no handlers assigned, the bulk path should still be used.